When the planning tool panel is shorter than the flight status page, the page scrolls, but scrolling to the end runs past the last row, Come Home, into empty space. A status value long enough to wrap onto a second line seems to make the page much taller than its rows need. On a short panel this wastes space and makes it look as if something is missing below. The page should end right at its last row.

The status page sits inside a QScrollArea in WPToolLine. On a panel of about 300 by 420, the vertical scroll bar should appear. At its maximum, though, the viewport must not show a large gap under Come Home. My guess is that the scrolled content takes its height from something other than the status page's own rows. It might take the tallest of the tool line's pages, or a word-wrapped label's height-for-width worked out at a different width. Either way, one wrapped value line should cost one extra line of height, not the height of another page. I'll check how the page's size hint is derived before picking the fix, so I don't just clamp the scroll range. A clamp would hide the cause and break when the panel is taller.

The test should pin the outcome rather than the mechanism. I set up the general tool line on a short panel and feed an upload status through setWaypointUploadStatus. Then I wait until the scroll bar has a range and scroll to its end. The space left below Come Home must not be negative, or the row is cut off, and must be less than two of its heights. Layout settles asynchronously, so both checks have to use QTRY.